Saving a surface to PNG uses its own pixel-conversion code, separate from the conversion the platform layer uses to put frames on screen. So a saved image can drift from what is actually displayed, and any fix to one path has to be copied into the other. Reading every pixel one at a time is also slow on large surfaces. Saved PNGs of 15-, 16- and 32-bit surfaces should come out byte-for-byte the same as the displayed picture, using the one shared conversion. Surfaces the screen path cannot show should be rejected.

Right now SaveSurfacePng walks the surface with GetPixel, one pixel at a time. For bit counts of 8 or less it looks each value up in a 256-entry palette taken from GetPalette. For higher depths it calls a local Widen helper on each of the red, green and blue masks. Widen finds the channel's shift and width with countr_zero and popcount. If the channel has at least 8 bits it keeps the top 8. Otherwise it repeats the bits until 8 are filled. The RGB bytes go straight into the row buffer that WriteRows hands to libpng.

The trouble is that this is a second, private copy of the conversion. The platform already turns a picture into X-8-8-8 rows for display, also widening narrow channels by bit replication. Two copies mean the saved file matches the screen only as long as both stay in step. I want the PNG to come from the same routine as the displayed frame. That routine is plat::ConvertFrameRect, fed a plat::TFrameBuffer built from the surface's top pixel address, Pitch, width, height and bit count. It also works on whole rows at a time instead of going through GetPixel per pixel.

The shared routine takes only what the frame path handles, so the save path now accepts only 15, 16 and 32 bits. Anything else returns false, as does an empty surface. The palette branch goes, along with the array and bit includes that served it and Widen. Paletted surfaces therefore stop being savable. That is a real change in behavior, so callers that might pass 8-bit surfaces still need a look. Keeping a palette branch beside the shared path would bring back the very duplication I am removing.

A few details need care. I get the base pointer from PixelAddress(0, 0) and return false if it is null. Because I call Unlock once the conversion is done, PixelAddress probably takes a lock, and I need to check that it doesn't also lock when it returns null. I should confirm that Pitch and PixelAddress(0, 0) together describe a bottom-up DIB correctly, since the pitch may well be negative there. The X-8-8-8 buffer is w*h*4 bytes with a destination stride of w*4. I build the rectangle as TScreenRect{0, 0, w, h}, so I need to check whether the last two fields mean a right and bottom edge or a width and height. For a full rect at the origin they agree. Each pixel in memory is blue, green, red, padding. So the packing loop copies byte 2 to red, byte 1 to green and byte 0 to blue in a tightly packed RGB buffer. I then point the row pointers into that buffer at w*3 bytes per row. The file opening, WriteRows and error handling after that stay as they are.

Apart from this file, the frame-pixels header has to expose TFrameBuffer, TScreenRect and ConvertFrameRect in the shape I use here. The build needs this module to link against the platform code, if it doesn't already.

Tests should pin down the exact output. A 16-bit 5-6-5 surface and a 15-bit 5-5-5 surface, each with known extreme and mid values, should show the replicated widening, for example full-scale channels giving 255. A 32-bit surface should show channels passed through unchanged in the right R, G, B order. A non-square surface catches stride or row mix-ups, and a bottom-up surface checks row order. An 8-bit or empty surface should return false and leave no file behind. A comparison of the saved pixels with ConvertFrameRect's output for the same surface would hold the two paths together.